Object keys that happen to look like markup, such as a key containing angle-bracketed tags, are shown in the bucket preview pane's name tooltip as rendered rich text, not as the literal key. Users should always see the key exactly as stored. File sizes there should also read the same as everywhere else in the bucket browser.

Right now `PreviewPane::render` passes `object->key` straight to `setToolTip`. Qt decides per string whether a tooltip is rich text (`Qt::mightBeRichText`), so a key that looks like HTML gets rendered and its tags vanish or change how it looks. The listing in `BucketRowsModel` has the same problem in its name-column `ToolTipRole`. Sizes are formatted with `FileSize::format` in both files, in the info line, in the "too large" message and in the size column. I want one small bucket-view text helper with a `plainTip` that makes a tip always show as plain text, and a `size` wrapper for formatting. Then every caller in the pane and the rows model goes through it, and the `FileSize` include drops out here.

Escaping at each call site would work, but it is easy to forget the next time. Keys made of ordinary text must still show unchanged. Keys with `<`, `>` or `&` must come out literally. A test should take the tooltip and render it the way Qt would, then compare that text to the raw key, for both the pane and the listing.